The code-point-to-UTF-8 encoder is written out twice, once as a file-local helper in the UTF-16 conversion code and once as a private static in RecordReader. The copies can drift apart. I want one shared encoder beside the UTF-8 decoder, used by both places, so encoding and decoding stay consistent.

Today the UTF-16 conversion file has a local append_utf8, and RecordReader carries its own static append_utf8. The second copy writes the shifts without parentheses, as in `cp >> 6 & 0x3F`. Because `>>` binds tighter than `&`, it gives the same bytes, but it is still a second copy to keep in step. Both branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither checks the input, so a surrogate comes out as three bytes. That is what decode_utf8 reads back under Surrogates::Accept, and I will say so in the header comment. Past U+10FFFF the lead byte would be wrong, so the comment states the limit.

I will move the function into the UTF-8 source next to decode_utf8 and is_valid_utf8 and declare it in the header. The two old copies go. The record-reading code will include platform/utf8.hpp, and the UTF-16 file probably needs the same include. The main risk is a name clash: if the UTF-16 helper sits in an anonymous namespace while the new one is in merl, I have to check that all call sites resolve to the new function. I am not adding range validation, because callers pass already-checked values. A test should round-trip the boundary values U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF through decode_utf8. It should also check that U+D800 comes back only under Accept.